The byte size of a JSON value node is worked out in two places: once for a node about to be built and once for an existing value in the tree. The two copies can drift apart, and the tree's accounting would then disagree with what was actually made. There should be a single rule that both follow.

Today TJSONTree::NodeBytes switches on value.Kind() and returns sizeof of the object, array or bool class, TextBytes for strings (char16_t units) and numbers (1-byte units), and sizeof(TJSONNull) otherwise. TJSONNewNode::Bytes holds the same switch over FKind and FLength. Nothing ties the two together. I will lift that switch into one free function taking a kind and a text length, declared next to TJSONNewNode. Bytes then passes FKind and FLength, and NodeBytes passes the value's kind and text length. A free function fits better than giving TJSONValue its own copy, because the new-node side has no value to ask.

On the tree side I only read TextLength when value.IsString() holds, and pass 0 otherwise. I'm guarding it this way because TextLength is probably meant only for text-bearing nodes. I still need to check that IsString is true for number nodes as well as strings. If it is not, numbers would be undercounted, which is exactly the drift this is meant to stop. A test should build each kind through the tree, and especially strings and numbers of several lengths. It should then check that NodeBytes on the result equals TJSONNewNode::Bytes for the node it came from.